The session chart's hover tooltip and the selection strip compose their texts inside Qt widget code: the time, the sample count, the temperature, stack and charge rate, the OC/ODC cells and the flags. That wording is tied to QString and the widgets, so it can't be reused or checked without a running GUI, and each chart file carries its own small formatting helpers. I want the chart texts to live together in plain, Qt-free form so they can be tested directly. The widgets should show exactly what they show today.

Right now CSessionChart::HoverText builds its lines by hand from the sample: the time, a "Summarizes N samples" line when the count is not 1, temperature, stack, charge rate, OC and ODC cell letters (a dash when none are set), and flags when there are any. It relies on local Latin1 and CellsText helpers and on recording/SampleText.h. SelectionText in the selection code does the same kind of thing with its own Values helper, and the painter has a ValueLabel. All of this is text logic tied to Qt, so none of it can be unit tested without a widget.

I'll move the text building into a charts/ChartTexts.h that returns std::string. HoverLines(sample) will give the hover lines, and RangeStripText(from, to, statistics) will give the selection strip. The widgets then only convert to QString and join. The widget file no longer needs its anonymous-namespace helpers or the SampleText include. One point to check is encoding. The old code read the strings as Latin-1 and put the degree sign in as a QString literal. The new side uses fromStdString, which reads UTF-8, so the shared texts have to emit the degree sign as UTF-8. Anything SampleText returns that is not ASCII needs a look for the same reason. The trimming of temperature and stack, the stripping of blanks from the cell letters, and the "-" for an empty mask all have to carry over exactly.

At the same time ChartData now keeps row times apart from point times only when they differ, so rowTimes can't be read directly any more. SetCursorRow has to go through RowTimes() to get the cursor's time. Tests should pin down the hover lines for a plain sample and for a summary, empty and non-empty masks and flags, and the strip with and without gap and undated counts. For the row times, they should cover plain lists, summaries, and leading undated entries.